Scenes that draw many small solids still send each solid to OpenGL on its own. We want the bodies drawn together to reach OpenGL as one draw per material. Back-face culling must work as it does now, and each solid's eye point must come from a model-view recorded once for the whole group rather than read back from GL for every solid.

Today the header offers `eyeInPlacedFrame` only as `eyeInPlacedFrame(place)`. It checks that culling is on with back faces culled and counter-clockwise fronts, checks that the projection is a perspective round the eye, reads GL_MODELVIEW_MATRIX, and then inverts model-view times placement. A batching path needs those steps apart. It should check the culling state and read the model-view once when the batch opens, then compute an eye for each solid from that stored matrix. Querying GL state for every solid would defeat the point of batching.

So I am splitting the header into three declarations. `backFacesCulledAsUsual` covers the GL state checks, and the perspective test moves into it. A new overload of `eyeInPlacedFrame` takes an explicit model-view and keeps the affine and handedness checks. The old one-argument form stays and just chains the other two, so existing callers behave the same. `SolidMesh` then needs `facing` to take the eye rather than the placement, so both paths can share it. A test should check that the two overloads agree for the current model-view, and that either one returns nothing when the model-view is not affine.